The wizard's test file does not follow the formatting the rest of the project is moving to. Some lines run past the line width the team wants. Trailing comments such as the one closing the anonymous namespace use two spaces before the `//`. The long parameter tables for the navigation and field-validation cases are laid out differently from similar code elsewhere. The file should be brought in line with the shared style, alongside the wizard's source and the sibling tests, without changing what any test checks or what the test cases are named.

The file holds the tests for `FrmAsistenteConfig`. There is a fixture test that checks the six pages, their titles and buttons, and a few control properties such as the `maxLength` of `NOMBRE` and `DEPARTAMENTO` and the tooltip of `UsaModuloRestaurante`. There are two parameterized suites, `Navegacion` and `Campos`, each instantiated with a table of cases and a lambda that names each case from its `nombre` field. Further down are tests for F5 handling and the fiscal configurator button. Behaviourally all of this is fine. The problem is only layout.

The layout problem has a few parts. Several lines were written for a wider limit than the one now in force. These are the tooltip expectation and the long `CasoCampo` entries with error messages such as "No puede superar los 4 digitos" and "Debe informar un campo numerico mayor a cero". Trailing comments use two spaces before `//`, both on `CmdConsultar()` and on the closing `}  // namespace`. The project convention is now a single space. The other files being reformatted alongside this one show the same pattern. There, the wizard source joins `} // namespace`, wraps `setWindowFlags` and `construirPaginaPorTabla` calls, and re-indents its switch cases. The sibling page test splits the `poner` helper and puts one pair per line in its table.

I rerun the formatter rather than hand-edit. Hand edits would drift again the next time someone runs the tool. With the formatter, the file ends up exactly as the shared configuration dictates. That means some results look different from what I might pick by hand. The `Navegacion` instantiation now aligns its arguments after the open parenthesis, so the case table moves far to the right. The `Campos` instantiation keeps its break after the open parenthesis but packs `::testing::Values(` onto the first case. I accept those choices instead of fighting them with format-off markers, because the point is consistency across the tree.

The edge cases are about not changing meaning. String literals must not be split or altered. The tooltip text "Agrega al menú la opción Control de Mesas" contains non-ASCII characters and has to stay byte-for-byte the same, so the expectation still matches the widget. The expected values in `CasoCampo`, such as "0007", "0012" and the two-space "  " for the empty name, must keep their exact whitespace inside the quotes. Only the whitespace between tokens may move. The brace-initialized step tables in `CasoNavegacion` must keep the same order and values, since the navigation test walks them in sequence. For example, it checks that page 3 is skipped without electronic invoicing and visited with it.

Nothing else in the code depends on this file's layout. The wizard source and the other tests get the same treatment so the tree is uniform, and the formatter configuration that drives this is probably shared. I should look at whether any CI format check needs to cover these files, but that is outside this file.

No new test is needed, since no behaviour changes. What the existing suite must still show is that every test compiles and passes as before. The generated parameter names must stay identical, for example `Casos/Navegacion.SigueLasReglas/SinFacturaElectronicaSaltaLaPagina3` and the `Campos` cases such as `PuntoDeVentaCero`, because the naming lambda still returns `i.param.nombre` unchanged. If any test name or count shifts, the reformat touched something it should not have.